When a remote receiver is retuned while a recording plays back, the controller treats the new remote centre as the channels' centre. The playback's band is overwritten and the channel offsets are moved, even though the blocks being demodulated still belong to the recording. The recording's band should stay in force until the playback ends. The live offsets restored at the end should reflect the remote's move, so that listening to a file is not disturbed by the live receiver moving underneath it.

Today SLOT_RemoteWasRetuned ignores whether a recording is playing. It computes the move from hwCenter, stores the new centre there, clamps each channel's offset into the new band with setChannelOffset, and announces every channel. During playback, hwCenter holds the recording's centre, not the receiver's. So the move is measured against the wrong centre, and the recording's band is replaced with the live one while the recording's blocks are still flowing. When the playback starts, the controller now keeps the live centre and offsets aside in liveCentre and liveOffsetHz, and returns to the offsets when the playback ends. That makes the fix straightforward. If centreFromRecording is set, I swap the new centre into liveCentre, take the move from the old live centre, and adjust only the saved liveOffsetHz entries. I leave hwCenter, the live channel offsets and the announcements alone.

The clamping rule must be identical in both paths: keep the shifted frequency clamped to the band if the move stays within half the rate, otherwise reset to 0. So I pull it out into a static offsetAfterMove helper instead of copying the lambda-like expression. If the rate is not positive, the offsets stay as they are, as before. A test should retune the remote during playback and check three things. hwCenter and the channel offsets must not change, and no retune announcement should go out. After returnToLiveBand, the offsets should be the shifted ones, or 0 when the move exceeds the band. Outside playback, the behaviour should match the previous code.